The change shown by `rank` is always measured against each keyword's most recent stored position. There is no way to ask how far a keyword has moved since a given point, such as a week or a month ago, or since a specific date. I want `rank` to accept `--compare` with a relative period like `7d` or `30d`, or a calendar date. The change column should then be measured against where each keyword stood as of that day. A keyword with no position then, or no position now, should show no change, and a value that cannot be read should be a usage error.

Today `CmdRank` opens the session, runs the queries, and keeps the rows marked `Unsaved`. It hands them to `PrintPositions`. Each row's `Change` has already been filled against the latest stored position, so the baseline is always "last time". To compare against an earlier day, I need to overwrite `Change` on those rows before printing. I'll use the store's `PositionsAsOf` for the listed sites and the chosen day. I'd rather not teach the frame's position model a second baseline, because the override only matters for this one output.

I'll resolve the option first, through `CompareDayOption(Options)`, before the `TSession` is built. That way a bad value like `yesterday` fails as bad usage before any query runs. The new `CompareWithDay` collects the rows' sites and asks `PositionsAsOf` for them. It indexes the result by lowercased site, `KeywordKey` of the keyword, and lowercased engine, so case differences between the stored rows and the run don't break the match. It stores `PositionOf(row.Outcome)` as an optional, since the stored outcome for that day may not be a position. Then each run row gets `PositionChange(found, *row.Outcome)`. If the row has no outcome, or nothing is found for that key, the change is cleared to none and not left at the latest-row value. When the option is empty, I leave the rows untouched, so the existing behaviour stays.

The header needs the declaration and a short comment. The test should store several tea positions on different days and run with no `--compare`, `7d`, `30d` and `60d`. It should check that the JSON `change` differs for each and is null when nothing was stored that far back. It should also check that a plain `YYYY-MM-DD` date works in text output, and that `--compare yesterday` exits 2.